The system dictionary reader repeats the same lower-bound binary search by hand in six places: exact phrase lookup, initials lookup, both bigram queries, the phrase prefix range (twice) and the simplified-to-traditional character map. Each copy carries its own loop, midpoint arithmetic and bound handling, so a fix or a subtle off-by-one in one copy can easily miss the others. The reader should express these searches once and share that single definition. Every lookup must return exactly what it returns today, including at empty ranges and bucket edges.

Each of these methods in SystemDict runs the same loop: keep lo and hi, take mid as lo + (hi - lo) / 2, move lo past mid when the record at mid sorts before the key, otherwise pull hi down to mid, and stop when they meet. The only things that differ are the range and the "before" test. In lookup_exact_into the test is the less_than_key lambda over a phrase-index record. In lookup_initials_into it is a u64 compare. In bigram_bonus_hashed it is a combined 64-bit key within a bucket. In has_bigrams_from it is the leading u32 within a bucket. In convert_s2t it is a u32 character compare. phrase_prefix_range searches twice over source strings.

I'll put one generic search in the format namespace, next to the little-endian loaders. It takes lo, hi and a predicate over an index, and returns the first index in [lo, hi) where the predicate is false. It only works if the predicate holds on a leading part of the range and nowhere after it, so the comment has to say that. Most callers test a fixed-size record at a byte pointer, so I also want a thin variant templated on the record size. It probably does the offset arithmetic and hands the predicate a pointer to the record. The index form stays for cases where the key is built from the index, like key_at in bigram_bonus_hashed or phrase_source in phrase_prefix_range. I could use std::partition_point over an index range instead, but that needs an iterator type over raw bytes. A small template matching the existing loop keeps the behaviour identical and easy to check.

phrase_prefix_range needs the most care. Today it saves hi in end, runs the first search (which shrinks hi), restores hi from end, then reuses end as the gallop cursor. Because the helper takes its bounds by value, the caller's hi stays unchanged. So I can assign the result to lo and start end at lo without the save-and-restore. The last bisection moves end forward while the source starts with the prefix. That fits the helper's contract because matching sources form one contiguous run starting at lo, so the predicate is "starts with the prefix". In has_bigrams_from I compute the bucket end once and use it both as the search bound and in the final check, instead of calling std::min twice.

The boundary checks after each search stay exactly as they are. lookup_exact_into and convert_s2t still compare lo against the full count. bigram_bonus_hashed still checks lo < header_.bigram_count, not the bucket end, as it does today. I won't tighten that here, so a pure refactor stays a pure refactor. Empty ranges still return lo unchanged, because the loop never runs.

The format header is where this belongs, and it is being reorganised anyway. The loaders now come from a shared little-endian header, and the error type moves into its own header. So the new search sits with the other record helpers, and SystemDict already reaches everything through format::. Callers elsewhere, such as the builder, probably still need a look to confirm they include the header they need.

Tests should pin the edge results rather than just the happy path. For lookup_exact_into, a key before the first record and after the last. For lookup_initials_into, a missing initials key. For bigrams, entries at the first and last slot of a bucket, and a bucket that is empty. For phrase_prefix_range, an empty prefix, a prefix whose run reaches the end of the range, and a prefix that matches nothing. For convert_s2t, a character above every mapped one. If the existing dictionary tests cover these and still pass unchanged, the refactor has kept the behaviour.